When a report can't be mailed because the mail server wasn't reached, the operator sees only the fixed "server" message. It doesn't say which server or port was tried, or how the attempt failed. Three different problems look the same: nothing listening on the port, a server that accepts the connection but never answers, and a server name or address that is unusable or empty. The message should add a line that names the server and port and says which of these happened, so the operator can fix the settings without guessing. A server that never answers also needs coverage.

In the failures test for EnviareMail, every row that ends in the "server" message compares the dialog text with kServerText alone. The rows are "nothing listens", "server name unusable" and "no server". The transport knows more than that text shows. It knows the host and port it tried, and whether the connection was refused or the name could not be used. That knowledge is dropped before the operator sees it. I want the server message to carry a second line after the fixed text, and I want the test to pin that line down exactly for each failure.

I'll add a serverDetail column to failures_data. Rows that don't end in a server message get an empty string. The detail has three shapes. When nothing listens it reads "El servidor de correo 127.0.0.1, puerto N, no respondió: nada atiende en ese puerto." When the server never answers it reads "… no respondió en 2 segundos." When the name can't be used, the name appears in quotes and the text ends with "no es válido." For an empty server that is a literal pair of empty quotes. For the comparison I'll join kServerText and the detail with a single newline. The button and title checks stay as they are.

The port isn't known when the data rows are built, so each row carries a %PORT% placeholder. The test keeps a local port variable that starts at server.port(). The "server-down" setup overwrites it with the unused loopback port it configures. The new silent setup overwrites it with the silent listener's port. For the name-unusable and no-server rows the port stays the one pointMailAt wrote, which is the test server's port. That matches what the transport would report. The placeholder is replaced after the send attempt, right before the comparisons.

The case that isn't covered yet is a peer that accepts the TCP connection and then says nothing. I'll use a SilentPort helper that listens on loopback and never writes. The test verifies it got a nonzero port before pointing the mail settings at it. The transport's wait for the greeting is probably 30 seconds by default, and that is too slow for a test. So SmtpTransport gets a static setAnswerWait that takes a count of seconds. The silent row sets it to 2. After EnviareMail returns, the test puts it back to 30 so later rows and other tests see the normal wait. Because the reset happens before the QCOMPAREs, a failing comparison does not leave the 2-second wait in place. The "2 segundos" in the expected text has to come from that setting, not from a fixed string in the transport.

On the production side, the code that raises the server message has to build this detail. It has to tell apart a refused connection, a timeout waiting for the first reply, and a host or port the connection logic rejects. Each case needs the exact wording above, including the commas around the port in the unreached cases and the quoted name without commas in the invalid case. The kServerText constant in the test stays as the first line. So the fixed message is unchanged and only gains what follows the newline.

The test should show several things. No message reached the SMTP server in any row. The silent case produces exactly one "server" dialog with the timeout wording, and the configured seconds appear in it. The refused and invalid cases keep their distinct wording. Login and account messages stay free of any appended detail.